Today a Connect or a transaction that waits for its answer on the UI thread can lock up or misbehave. Callbacks for other conversations may need to run during the wait, while user input to the program's windows should not reach them, as a modal window would block it. A nested Connect or waiting transaction on the same instance has no defined outcome and should be refused with a clear error callers can check. A server whose places are all held by idle peers also shuts out new clients, and that should not happen.

Right now the header says that an instance lives on its thread, that its callback runs from that thread's event loop, and that one connection's frames are handled one at a time. It promises nothing about what happens while Connect or a transaction waits. The implementation connects with a bounded blocking try (ConnectWithin under the connect deadline). The server refuses any connection beyond its fixed number of places, however long the existing ones have been silent. I want the wait to run the thread's events: paint, timers, socket input so other conversations still get their callbacks, and calls handed in from other threads. User input to the windows gets taken and dropped, except for a modal window opened during the wait. I can't simply block, because a peer that calls back into us would deadlock. A plain nested event loop with no guard lets a second transaction of the same instance nest inside the first, so I refuse that case with a new DdeError::Reentrancy value and never recurse.

For the server, I add idleMs to ConversationTimeouts, with a default of 60000. When every place is taken, a served conversation that has sent nothing for that long gives up its place to the new one. The frames of one connection are also capped at a bounded number in a row, so one busy peer can't starve the thread's other events. The header needs to document all of this, including that an instance must not be deleted inside its own wait, and that Connect waits up to the connect time.

Tests should pin down several things. A nested transaction during a held execute gets Reentrancy. Timers and other conversations keep running during the wait. An idle conversation is evicted once the server is full, and a busy one is not.